The grapheme-aware text helpers (counting user-perceived characters, taking the first or last n of them) and the last-path-component helper live in the CLI's TextCells module. Other code outside the CLI probably needs the same behaviour, and keeping private copies would let them drift apart. These helpers should move into the core library so every layer shares one implementation, with the same results as today: emoji sequences and combining marks count as one character, and trailing slashes are ignored.

Right now TextCells builds a vector of byte boundaries through a thread-local ICU character BreakIterator over a UText opened on the UTF-8 bytes. If the iterator cannot be created, it falls back to one boundary per byte. characterCount, firstCharacters and lastCharacters are built on that vector. Asking for more characters than the text has returns the whole text. lastPathComponent strips trailing slashes, keeps "/" as "/", and returns the part after the last slash. None of this is CLI-specific. I'm moving the character functions into the core Text facility as Text::characterCount, Text::prefix and Text::suffix, and lastPathComponent into the tolvane namespace. A forwarding wrapper in cli would be the lighter option, but it would keep two names for one thing.

Once the code is gone, TextCells drops its brkiter, utext and vector includes. Callers such as quotaLines switch to Text::prefix and include the core Text header. I still need to check the other callers in the CLI for the old names. The test then calls the core names. It should pin down the same behaviour as before: "e\u0301" plus a ZWJ family emoji plus "x" counts as 3, a prefix and a suffix of 3 keep the family emoji whole, a suffix longer than the text returns it unchanged, "/a/b/" and "/a/b" both give "b", and "" gives "".